The zip writer breaks down once an archive holds 65,535 entries or more. That is the point where the classic end-of-central-directory record runs out of room for the entry count. It has to hold 0xFFFF, and the real count has to go in a zip64 end record that unzip then looks for. A log snapshot of tens of thousands of files must still give an archive that `unzip -t` accepts and whose count `zipinfo` reports correctly. Appending to such an archive later must also keep every existing entry.

Right now the archive writer sets the number of entries straight in the plain end record. That record's count fields are 16 bits wide, so above 65,535 entries the count no longer fits. The bound is inclusive: a count of exactly 65,535 is already the reserved 0xFFFF that tells readers to look for a zip64 end record. The write side therefore has to emit a zip64 end-of-central-directory record and its locator, and put 0xFFFF in the old fields, whenever the count reaches that value. The open-for-append path that reads an existing archive probably has to learn to follow the locator to the zip64 record, or appending to a big archive would lose entries or produce a broken directory.

I only switch to zip64 when the count needs it. I could write zip64 records every time, and readers accept that. But small archives would change for no gain, and the test can then show precisely that the PK\x06\x06 signature appears only from 65,535 on. The case of 65,534 entries must stay plain. Offsets and sizes stay within 32 bits here, so only the count drives the switch. The general rule that any overflowing field triggers zip64 probably still deserves a look.

The test runs three counts: 65,534, 65,535 and 70,000. For each it checks that every ZipArchiveAddMemory call succeeds and that `unzip -tqq` exits 0. It checks that `zipinfo -h` reports the exact count. It checks that the zip64 signature is or isn't present near the end of the file, as the count requires. It then appends one file to the 70,000-entry archive through MakeArchive and expects 70,001 names and a clean unzip test. A snapshot-level test with 70,000 log files covers the same path from the caller's side.